Survey text is drawn at fixed pixel sizes, so it ignores the user's chosen application font size. Someone who enlarges the system or application font still sees small titles, labels, buttons and grid numbers. Survey text should scale with the application's base font so that it stays readable.

In MultiGridRowTableViewCell::fitTitle, the title font is shrunk one step at a time from kTitlePoints down to a minimum, and each step calls setPixelSize with the raw point value. That size is absolute, so the application font setting never affects it. The same hard-coded pattern shows up in many other views, and in stylesheets that use a font-size of so many pixels. The overlay helpers are gaining a conversion that scales a nominal size by the ratio of QApplication::font().pointSizeF() to a usual 9 points. It falls back to a scale of 1 when no point size is set, and it never returns less than 1. Each call site should go through that one helper rather than get its own arithmetic.

Here I include VLDOverlay.h and wrap the pixel size in the loop. The loop still counts in nominal points, so the lower bound and the width and line checks keep their meaning. The metrics are simply measured on the scaled font. One edge case: with a large application font the smallest step may still not fit, so the loop probably falls through to its existing fallback, which I should look at. A test should pin down that textPixels(kTitlePoints) scales when the application font is larger, and that the fitted title never goes above two lines' worth of line spacing.